Many test files each define their own small helper that writes bytes to a file and asserts that the open succeeded, and several also hand-roll a matching read helper. The copies differ slightly in open flags, assertion style and missing-file handling. I want a single shared way for tests to create, write and read files, so that every suite behaves the same and fixes happen in one place.

In this lyric tool test, an anonymous-namespace `write` opens a QFile with WriteOnly, uses ASSERT_TRUE on the open, and writes the bytes. ShowListsThePairAndThePanes uses it to create the media file and its lyric and translation files. Other suites carry near-identical copies: a `writeFile` in the screen settings test, `writeBytes` in the editor tests, a static `writeFile` in the player fixture, and `touch` helpers in the playlist and folder scan tests. Some of these use EXPECT_TRUE, one adds Truncate, and read helpers variously return an empty string or "<missing>" when a file cannot be read. I will move this into one shared support header with a `writeFile` that can also be called with a path alone to create an empty file, plus a `readFile`. Each suite then includes it and drops its own copy. Fixtures that call `write` internally can keep a thin forwarding wrapper so their call sites stay as they are.

Here, the calls become `writeFile`. Because they are unqualified, I still need to check that the name resolves from cantorel::testing, either through a using-declaration or a qualified call. A failed assertion inside the void helper only returns from the helper. That was true before as well. The existing show test should still pass unchanged, which confirms that the bytes written are identical.